A sheet sometimes cannot be created or renamed because its name equals the name of another table's index. Index names share the table namespace and look like "<table>|P|<name>", so a sheet called "S|P|Code", or one renamed to "t|p|code", clashes with an index of sheet "S" or "T". No name a table may take should ever be held by one of our indexes. Files from earlier versions, which already carry indexes with the old names, must keep opening and working, and index names, fields and flags must read back unchanged.

Today every index this layer makes is named indexSqlName(table, ix), which gives table + "|P|" + name or table + "|I|" + name. The primary key is made the same way, through createIndexes. The engine keeps table and index names in one namespace and compares them without regard to ASCII case. So any printable name built this way is also a legal table name that checkTableName() accepts. Creating or renaming a sheet to such a name fails on the clash, and the user has no way to tell why. tableDef() also reads the names back by looking for the table prefix and the "|P|"/"|I|" tag, so the scheme is tied into reading as well.

The fix is to make our index names ones a table can never take. I mark them with a control character, \x01 + 'P' or 'I' + table + \x01 + name, and make checkTableName() refuse any name whose first byte is below 0x20. Escaping or hashing the old format would only make a clash less likely. The reserved first character makes it impossible. The primary key becomes a "CONSTRAINT <name> PRIMARY KEY (...)" clause in the CREATE TABLE text. Its index is then named sqlite_autoindex_..., a prefix checkTableName() already rejects, and the engine renames it with the table. That means I must read the key's name back from the table's SQL. A regex would be fooled by a default value or a quoted name holding "CONSTRAINT ... PRIMARY". Instead I tokenise the text, skipping comments, string literals and quoted identifiers with their doubled quotes, and look for CONSTRAINT, a name and PRIMARY at paren depth 1. When no name is found I fall back to "PrimaryKey".

Old files still hold "<table>|P|..." indexes, and I can't rename them all on open without writing to files that are only read. So readIndexSqlName() accepts both the new and the old form and marks such an index as ours, but only when pragma_index_list reports origin "c". A primary key index of origin "pk" gets its name from the table text. Unique constraints and foreign indexes are never treated as ours. Before createTable or renameTable takes a name, clearIndexName() looks for an index of that name using lower() on both sides, because the engine folds ASCII case. If that index is ours, it drops it and recreates it under the new scheme. If it belongs to someone else, it throws a clear error naming the clash.

I pull the shared listing into listIndexes(), so tableDef(), clearIndexName() and renameTable() all read indexes the same way. renameTable() used to rebuild the old name for each index from tableDef() and check that it existed. Now it lists the entries before the ALTER, drops only the ones that are ours, and recreates them under the new table name. An old-style primary index gets recreated this way too. The pk-origin index needs no work.

In createTable I also reject an index with no fields and a second primary key, since the primary is now built inline rather than passed to createIndexes. Both clearIndexName calls happen inside the transaction, so a failure rolls back the index rename as well. createIndexes itself probably needs no change beyond using the new indexSqlName, but I still need to check it.

The tests should create sheets whose names mimic other sheets' indexes ("S|P|Code", "S", "Code", "PrimaryKey"), and rename to such names, including a case-only rename. They should then assert that no index name passes checkTableName(). Key names, fields and flags must round-trip, including a key name and a default that contain CONSTRAINT and PRIMARY, and the primary key must still enforce uniqueness. A separate test should build a file with the old "|P|"/"|I|" names and check that it reads, renames and gives up those names.